The comment on render_projection_set promises that the view planes keep vertices two pixels inside the screen for any projection. That holds only for a centre at (width / 2, height / 2). Callers that set another centre could trust a margin they do not get, so the documented guarantee needs to be accurate.

Today the comment reads as if the two-pixel margin follows whatever centre_x and centre_y the caller passes. As the corrected wording states, the view planes sit two pixels inside the edges for the centred case. A caller that shifts the centre moves the projected vertices but not the planes, so the margin shrinks by the shift. Two pixels of slack still keep every vertex on the screen when the centre is up to a pixel off, and that is the guarantee worth writing down. Other code now sets its own projection, since frame_draw gains a note about calling render_init again after frame_draw_view. So the precise contract matters now, not just in principle.

I could place the planes around the given centre instead. That would change clipping for every caller, and the projection code would need a careful look. Stating the real bound is the smaller and more honest step. The rest of the comment stays as it is: the formula, the near plane when near_z > 0, render_init's defaults, and the 0.1 drop with near_z 0. A test should set a centre one pixel off in each direction, project geometry at the view planes, and check that every vertex lands inside the width x height picture.